A full reset of one board can read its HwStatus and queue report while a pulse of the bridge's bus, caused by the peer board's reset, has the windows cleared. The board then looks dead, and its queue report is lost. These reads should never meet a pulse.

Today kx7350_big_reset reads HwStatus and, unless `quiet`, reports the queues while holding only the board's per_device_mutex. A pulse of the bridge's bus, started by the peer's reset, clears this board's command register and windows until it restores them. The pulse and every kx7350_hw_reset already serialize on per_host.bus_reset_mutex, so I take that same mutex around just the HwStatus read and the report. Taking it for the whole reset would not work, because the reset itself probably pulses and would take that mutex again. The mutex is entered through the per_open found for per_open_index, so I keep that pointer rather than only asserting it.

The header comment should now say that the look and the report hold bus_reset_mutex while the caller still holds per_device_mutex. The matching start path, which rereads the config header between kx7350_bus_pulses_ended checks, is handled elsewhere. A test should run a peer's pulse alongside a reset and check that HwStatus never reads as KX7350_HWSTATUS_DEAD and that the queue report still appears.